Tests that mount disks as root can interfere with each other. When one test creates a mount namespace while another test has a disk mounted, the disk stays in use after its unmount. XFS then refuses a block copy of it (the same UUID) until that other test ends. Loop-disk tests should mount inside a namespace of their own, and skip with a clear reason when they cannot.

An offline-folders test file already has a local helper, privateMounts. It unshares the mount namespace and makes "/" recursively private, and it returns strerror's text on failure. The loop-disk helper class doesn't use it, so its mounts live in the shared namespace. Any namespace another program makes meanwhile copies them, which keeps a disk in use after its unmount. I'm moving privateMounts into the shared test utilities, next to runConfined and permissionsApply, and declaring it in the header under tn::test. That means this file gains includes for sched.h, sys/mount.h, cerrno and cstring. The offline-folders test then calls the shared version.

LoopDisks calls it in its constructor, only when euid is 0, so the namespace exists before the first mount. It stores the failure reason. unavailable and mountMemory return that reason after the root check, so the caller skips instead of mounting in the shared namespace. A test should pin down that unmounting an XFS loop disk and then mounting a block copy of it succeeds while another test is running.